Every planned E field is currently edited through a function pointer into a routine compiled in another file. Neither the rounding nor the layout can be seen, or folded, at the straight-line record writer's call site, even when the format is a compile-time constant. The data lines for nodes and elements make up most of the output, so this indirect, opaque step per field costs throughput. I want planned E fields to be edited inline where the record is built, with the layout of a constant format folded into the writing loops. The output bytes must not change.

Today `FieldPlan` carries an `edit` pointer taken from `kPlannedEdits`. That table holds fourteen explicit instantiations of `EditPlannedAs<P, Scale>`, for P from 1 to 7 and scale 0 or 1. The inline `EditPlanned` in the header only tests the pointer and calls through it. Each instantiation checks the sign against `plan.signs`, rounds with `RoundShort` and handles zero, which `RoundShort` declines. It rejects exponents outside ±99 and then stores a blank fill, the prefix, one word for the point and digits, and the exponent word. `RoundShort` and everything it depends on live in this file's anonymous namespace: the `kPow10` table, `kPow10Int`, the 2^-20 margin, `DecadeOfBinaryExponent`, `DigitWord`, `kPairWords` and `kExponentWords`. No caller can inline any of it.

The pointer is the obstacle. Once a call goes through it, the compiler cannot specialise on the plan's width, digits or scale, even in `WriteNodeData`, where the format is fixed. Rounding is also tied to placing, so in a record with several E fields each field's rounding waits in line behind the previous field's stores. Rounding depends only on the value and the plan, not on where the field goes.

So I'll move the fast rounding and digit machinery into a header under a `fast` namespace. Planned editing becomes two steps there: a rounding that returns a `Decimal`, with `kDeclined` as its exponent when it declines, and a placing that writes the field from that rounding. `FieldPlan` drops the pointer. `signs` of 0 now means "not planned", and I intend the existing sign comparison to decline such fields too, so the unplanned case costs nothing extra. Keeping the templated table and only inlining the wrappers would not help, because the dispatch would still be indirect. Inside the header the plan's fields become constants after inlining, so per-P templates are no longer needed. `EditPlanned` stays as an out-of-line function here, built from the two steps, for the callers that still want one call. This file pulls the moved names back in with using-declarations. `ShortDigits`, `DigitsFrom`, `PutExponentWord`, `RoundWide` and the list-directed code then keep compiling unchanged.

In the straight-line runner, every value gets its rounding before `RecordRoom` is called. That gives overloads for double and float that round by the plan, and overloads for int32 and string_view that return a declined rounding. `EditStep` then takes the rounding: if it is not declined, the field is placed directly; otherwise the general `EditStepField` runs, and I fields keep their planned integer routine. `WriteNodeData` and `WriteElementData` get `[[gnu::flatten]]` so the whole statement chain inlines into their loops. The header comment on planned fields needs updating to describe the two steps.

The edge cases must behave exactly as before. Zero still needs the substitute rounding `{0, Scale == 1 ? 0 : -1}`, because its exponent lies outside the scale range and `RoundShort` reports it as declined. A negative value under a plan with `signs` of 1 has to decline. Exponents past ±99 must still end up in `EditExponent`. Near-ties inside the margin decline as before. Declining must still leave nothing that `EditExponent` fails to overwrite. Rounding early must not touch the record buffer, and it doesn't, since it happens before the room is taken.

Tests should compare the planned output byte for byte with `EditExponent` across P 1 to 7, both scales, both signs, zero, values just either side of powers of ten and near half-integers, exponents around ±99, widths up to 16, and unplanned fields. They should also cover mixed records of I, A and E fields where one E field declines, so that the general path still writes correctly after the roundings were taken up front.